Adding files to the main window reads and probes every file before the window responds again, so a large add or drop freezes the interface. Files should be read while the window keeps working. Tests that add files then check the rows must still hold once adding ends.

Today the window's AddChosenFiles and DropFiles probe each file synchronously, so the title list is already filled when the call returns. The window tests, such as the one checking that command-line files become rows, assert on Titles() straight after the call. Once files are read in the background and the rows only arrive when a batch ends, those assertions would run too early and see an empty list. Sleeping a fixed time would be flaky, and calling processEvents once is not enough either. So each test that adds files should run the event loop until the window reports it is no longer adding, and fail if that never happens.

Several test files already have their own copies of an elapsed-timer wait around processEvents. I want one shared helper in the test support header, probably RunLoopUntil, taking a predicate and a time-out. The local Wait functions and the wait for the burner search can then use it. In this test I assert that the loop ends before I check the row count, the caption and LastOpenDir. That shows the command-line add still ends with exactly one row.